When a very large photo is printed, it is loaded at a reduction but can still be much bigger than the page's device pixels, and the driver is handed all of it. Such a crop should be averaged down to the page's size before it goes to the printer, so the driver carries no more than the page needs. Photos only slightly above the page should print as they do today.

Today PrintPhotoPage loads the photo with LoadPhotoForPage, which picks a whole-number reduction from PageReduction, lays it out with LayoutPhotoPage, and draws layout.source onto layout.page. Because the reduction only comes in whole factors, a photo of 11648 x 8736 at a quarter still leaves a crop of about 1941 x 2912 for a 1200 x 1800 page. The toolkit now offers ScaleDownPart, which area-averages a part of a bitmap to a given size. I will put a check and a scaling step next to PageReduction. The check applies only when reduction > 1, the page has positive size, and the crop is at least 1.5 times the page each way, using the integer comparison crop*2 >= page*3 in int64. That leaves cases like 4000 x 3000 at a half, and photos loaded whole, unchanged. When scaling runs, the source becomes {0,0,width,height} and the page is not touched. If ScaleDownPart fails, the layout is left alone.

PrintPhotoPage has to keep a non-const layout and call the scaling step before the loaded hook runs. A test should check the exact boundary: 1800 x 2700 scales, while 1799 or 2699 do not, and reduction 1 never scales. A second test should confirm that the scaled bitmap has the page's size, is still rotated correctly, and keeps the page unchanged.